Rendering a colour gradient node allocates heap memory on every span request: each span builds a fresh vector key to check whether the cached tile colours still fit the settings. Span fetches should do no allocation, while the cache still stays correct.

Right now tableKey() returns a std::vector<int>. It holds the image width and height, m_repeat, m_proportional and m_rotate, then each stop's colour and position. getSpan3 calls it on every span while no stop is linked and m_tileKey is not empty to compare against m_tileKey, so each such span allocates a vector. The key always has exactly 5 + 2·N entries, so a fixed std::array of that size fits and needs no allocation. I'll fill it by index instead of push_back. std::move then has no use, so the utility include can go. The code elsewhere still needs a check that it does not rely on the key being a vector.

The catch is that "no table" is currently marked by an empty m_tileKey. An array is never empty, and a zero-filled array could in principle equal a real key. So I'll add a separate "made" flag. It is cleared when stops are linked or the size is not positive. It is also cleared before a rebuild and set only after the colours are written, and getSpan3 checks it. Tests should pin down that the table is used again for the same settings, is rebuilt when any single key field changes, and is not used after the stops become linked.